Partial-distance alignment scores each group of spans that end alike against the query, yet it only checks whether a similarity is 0.0 and reads the least distance. Today it still pays for exact similarity values it never uses. The scoring should skip that needless work while keeping the zero test and least distances correct.

In dictionary_partial_distance_alignment, the callback from walk_spans_by_end calls best_similarities_sharing_endings on each group's pointers. It then skips a span when similarities[i].similarity is 0.0 and otherwise uses the least distance. The shared scoring runs a first pass, then a second backwards pass over every class that has strings, just to raise each best value to the exact maximum. Once the first pass has left a class above 0.0, that second pass cannot change whether the value is zero, so for this caller it is wasted work. I could special-case the skip here, but the shortcut belongs inside the workspace. So I give best_similarities_sharing_endings an exact flag that defaults to true. With the flag false, only classes still at 0.0 are wanted, and the whole second pass is skipped when none are. Existing callers keep exact values.

The header comment should say that with exact false a value above 0.0 may sit below the best. Tests should pin down that the zero/non-zero status and least_distance match the exact run, that no value ever exceeds the exact one, and, probably, that some values really do stay lower, so the shortcut is shown to take effect. A fuzz check should assert the same things, save that some values stay lower.